The program presents itself to the desktop and to screen readers under its internal profile name rather than "Vimbrelcastor", and a screen reader gets little useful information from the skinned window controls. Give the program its proper name and make the skinned controls meaningful to assistive technology. The profile entries shared with the installer, such as "powerpointdoc" and the LibreOffice and companion paths, must stay where they are today.

Today the window program sets up QApplication and the toolkit translation, then clears "powerpointdoc" through a default-constructed QSettings. That default store is located by the organisation and application names that NameProfileStore sets, "Kestrovia" and "QVN". The same application name is what the desktop and screen readers report. I can't simply rename the application to "Vimbrelcastor": every default QSettings would then read and write a different store than the installer uses, and the program would lose the saved LibreOffice and companion paths. So the name the program shows and the place the profile lives have to be separated. A small ProfileStore wrapper fixes the store's own organisation and application. Every default QSettings here, in the presentation backend and in the tests has to move to it. The scope-taking lookup for the companion path becomes ProfileStore(scope).

On the accessibility side, I install the skin's accessibility support straight after QApplication exists and before any window is built. That way the skinned controls are probably covered from the start. Tests should check that "powerpointdoc" is still cleared at start and can be read back through ProfileStore. They should also check that a stored window size under "66/CX" and "66/CY" is still picked up.